The batch command's result columns are named Z, Rs, Xs, …, so a log whose own header already has a Cs or D column comes out with repeated column names, which spreadsheet and data tools rename or refuse. Result columns should get names that never clash with an input column. When standard input cannot be read at all, batch should write nothing, not even a header, and report only the read failure. Lines ending in a bare CR should be accepted. Users also need a `convert` command and `batch --pair` that turn what a meter shows as a pair (Cp-D, Z-thd, …) into every result, with optional `--accuracy` bounds and "unreliable" flags.

The batch tests drive the CLI through a `CliRun` harness with one `broken` flag that makes every read and every write fail. So the unreadable-input case can only be checked with output failing too, and the test expects both "cannot read standard input" and "cannot write standard output". That hides the question I care about: does anything get written before the first read fails? The `Results` header constant is also the bare list "Z,Rs,Xs,…,Phase", and the mixed-layout test only mixes LF and CR LF endings.

The clash is easy to hit. A meter log headed "F,Cs,D" followed by Z, Rs, …, Cs, …, D gives two Cs and two D columns. Suffixing duplicates with numbers, as some data tools do, would make the names depend on the input in a fragile way. Instead every result column gets a fixed `calc_` prefix. If any input name already equals a result name under the current prefix, I put one more `calc_` in front of all of them, not just the colliding one, so the set stays uniform and a reader can still find calc_Z next to calc_D. With --accuracy the `_bound` columns count too. An input column "calc_Q_bound" therefore pushes everything to `calc_calc_`, and a further "calc_calc_Z" pushes it to `calc_calc_calc_`. The new `IsResultName` helper checks this, and the prefix grows until no input name matches. One test should pin that exact case and also split the header and check, after sorting, that no name repeats.

For unreadable input I want no output at all, with or without --header. Without --header the column names are known up front, so the header must not be written until a read succeeds. To test this I split the harness flag. `broken` fails reads only, and a new `writesFail` fails writes. Reads failing alone must leave `out` empty and give exactly the read message. Both failing must still give only the read message, since nothing was there to write. Writes failing alone must give exactly the write message and `CliFailed`. `RunProcess` builds a `CliRun` by aggregate initialization, so it needs the extra `false` in the right position.

Bare CR endings go into the layout test by making some records end in "\r" instead of "\n" or "\r\n". The output must still match the plain run for every read size. The CR that starts a CR LF pair is the probable edge case, so the reader should not see an empty line between the two bytes.

The convert command and `batch --pair` need tests that pin behaviour, not just that they run. Take a 1 nF, D = 0.0002 capacitor at 0.05 % and 0.0005 in D. The result names must come in the order Z through Phase, each with a "± bound". Exactly Rs, Gp, Rp, Q and D must be flagged unreliable, since D sits below the meter's D accuracy. Signs must follow the calculation: Cp is −1 nF, Q is −5000, and Xs and Phase are negative. The JSON has "values", "bounds" and an "unreliable" array. Where a pair takes the same readings as a mode, the texts should match `calc`'s panel, apart from the lines for signed C, Q and Phase. Y-thd at +30° should match Z-thd at −30° with |Z| = 1/|Y|.

Usage errors must name the argument and give `CliUsageError` with empty output: a wrong unit, an empty value (never read as 0), a negative F or Q, a bad angle unit, a missing accuracy argument, --accuracy without --pair, a MODE given together with --pair. For a batch log with --pair and --accuracy, the header must be F,Cp,D followed by calc_X and calc_X_bound pairs. Bad lines must report their numbers, and the count of bad lines skipped must appear. The help text has to describe the new names, the bare-CR endings, the sign conventions and both new forms.